When a device still holds a peer's identity but its session record for that peer is unusable, re-linking to that peer fails. The side that should seal its handshake message under the session cannot do so, and the admission stalls. The admission should still complete on both sides using the shared key. Neither side should report a secure connection. A peer whose stored session has gone bad should not be locked out of reconnecting.

Today `seal` works out whether the current handshake message goes under the session. If it does not, it encrypts with the shared AES key. If it does, it encrypts through the key helper for the peer's user ID and returns whatever that gives, so a missing user ID or a failed session encrypt yields nullopt. On an admission, a side that keeps the peer's identity is probably expected to hold a session. When that session record is broken, the seal fails and the handshake cannot send its next message. I could make the earlier "under session" decision also check that the session is usable. Trying the encrypt and falling back when it fails is simpler, and it catches every way the encrypt can fail. I only fall back when `handshake.admits()`. Other handshakes keep returning the failure. When I fall back I clear `setIsValidatingSecureConnection` and `setPeerHoldsSession`, so neither side goes on to a secure report. Because of this, `seal` has to take a mutable `BLEHandshake&`, and the header declaration changes to match.

The test admits and secures the pair, then overwrites A's stored session for B with a record deserialized from empty bytes. It checks A still holds B's identity, re-links, and starts the handshake from A. Both sides should exchange the AES start, half, success and acknowledge messages and end with "admitted". Neither peer should be connected securely.